The C++ sources follow no single layout. Long expressions break before binary operators (a leading + or &&), continuation lines are aligned under the opening of the expression, and some calls are wrapped well before the line needs it. I want the whole codebase in one agreed style: operators at the end of the broken line, a fixed continuation indent, lines filled out before wrapping, and a space before braced initialiser lists. Behaviour must not change. A uniform layout keeps later diffs small and reviews focused on real edits, not on where a + lands.

In this file, listShelf and List1_Click build label and list-item text by concatenating QStrings. The serving strings in List1_Click and offerAmount are built the same way, and listShelf skips foods whose three shelf columns all differ from the shelf code. Each of these expressions currently breaks before its + or &&, with the next line aligned under the start of the expression. The QListWidgetItem constructor is also wrapped across three lines, with List1 dangling on its own. None of this is wrong. It is simply a different layout from the one I want everywhere.

I am reformatting, not rewriting. The operands keep the same order and the same concatenation, so every label text stays the same. The three-way != test in listShelf stays a conjunction of the same comparisons, so the skip logic is untouched. After reflow, binary operators trail each broken line, and the serving assignments' continuations take a plain indent instead of visual alignment. The QListWidgetItem call collapses to one argument line because it now fits. I could hand-edit only the worst lines, but that would leave the mix in place. Running the project's formatter over every file gives one consistent result that stays stable when rerun.

The same pass touches the other sources. Varyen and Protreq get the trailing-operator layout and a space before braced initialiser lists, for example in the std::initializer_list loops and common::Tab. In Varyen some calls that now fit are joined onto fewer lines. The FieldReader source has its constructor initialiser list and a ternary reflowed. I still need to check that any formatter configuration the project keeps matches this output, so that later runs do not undo it, and that nothing outside the formatted files depends on the old layout.

There is nothing new to test for behaviour. The checks that matter are that everything still builds, that the existing tests pass unchanged, and that rerunning the formatter produces no further edits. If there is a CI format check, it should pin that last property down.